Reading, writing and replacing files breaks on paths that are longer than the old Windows path limit. Names the ANSI code page cannot hold also fail. When the output target is a symbolic link, replacing it swaps out the link itself and leaves the file it points to untouched. Checking whether a target may be replaced also opens it for writing, even when it is a device such as NUL or CON. Files should open by their full long path. Replacing through a link should update the file the link leads to. Devices, folders, non-regular files and broken links should be refused before anything is written.

Today every call in this file uses the ANSI entry points: CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA, with the std::string path passed straight through. That ties us to the classic path length limit and to whatever the ANSI code page can spell. MayReplace has its own weakness. It reads the attributes and rejects folders. Then it opens the target with GENERIC_WRITE and closes it again. It never asks what it actually opened. For a link, the later RenameOver moves the temporary file over the link entry, so the file the link pointed at keeps its old contents.

I want to keep std::string at the interface, so callers don't change their types. Inside, each path goes through a WidePath conversion that produces the long form, and every call switches to its W variant. CreateNew takes the wide string, so OutputFile::Create converts once and reuses the result for the attribute check, the deletes and the reopen. The logic of Create stays as it is: links are deleted rather than written through, and files with several names get a fresh file.

I considered keeping MayReplace as a yes/no check and resolving the link elsewhere. I rejected that because the check already holds the open handle, and asking that handle for its final path is the reliable way to learn where the link leads. So the function becomes FileToReplace and hands back the path to replace. For a plain file that is the target itself. For a reparse point it is the final path from GetFinalPathNameByHandleW, narrowed back to the ANSI code page. If that narrowing fails, the answer is no, because a lossy name would point somewhere else. Whatever calls MayReplace now has to take the returned path and rename over that instead of the link. I still need to look at that call site and the header.

The order of checks matters. A device path has to be refused before anything is opened, since opening a console or pipe for writing can already have an effect. Next, a missing entry is fine, and the target is returned unchanged. A missing parent folder will fail later when the temporary file is created. A directory is refused. Opening follows links, so a dangling link fails to open and is refused. After opening, I use Identify and StampOf to demand a regular file. The final-path call reports the buffer size it needs, including the terminator. On the second call it returns the length without the terminator, so a result as large as the buffer means it failed.

The resolved path probably comes back with a volume prefix such as "\\?\". I need to check that WidePath accepts an already-long path unchanged when the name goes back in. ReadFromPrivateCopy, CreateExclusive, RenameOver and Remove just need the wide calls. The folder listing moves to FindFirstFileW in the same way, so it has to report names it cannot narrow instead of returning them with "?" in place.

Tests should pin down the following:
- Opening and replacing a file whose path is longer than the old limit works.
- Replacing through a symbolic link rewrites the linked file and leaves the link in place.
- A dangling link, a folder and "NUL" are all refused, and nothing is created.
- A hard-linked target still gets a new file under its name.
- A listing that meets a name outside the code page reports it rather than returning a mangled name.